The super browser gets slow when many channels are receiving. Every character that arrives redraws its channel's box right away. Each redraw measures the label and lays out the box's whole received text, even though a right-aligned box can only show its last part. A block of characters from the modem therefore costs many full redraws. The boxes should keep showing exactly the same text while the browser does far less work per block.

Right now CSuperPicture::DrawBox builds a QFontMetrics and measures the "[nn]" label on every call. The text is drawn right-aligned and clipped at the left, so Qt shapes the whole string only to throw most of it away. I'll cache measures taken in the box font: label widths by DSP id in a 64-entry array, and per-character advances for the first 256 code points, both filled with -1. SetBoxFont, the constructor and ApplyColours all change the font, so they must clear both caches. That is why SetBoxFont moves out of line.

TailLength sums advances from the end until the width is passed, then keeps four spare characters. Control characters and code points from 256 up count as zero, which only makes the tail longer. Summing single characters leaves out kerning, so the tail might not reach the left edge. DrawTail checks the bounding rect it gets back. If the tail fell short, it clears the rect plus 2 pixels on each side and draws the full string. The view side also needs work. OnChannelChar should set a bit per slot and post one queued RedrawReceivedChannels, and full redraws in UpdateChannels and the timer should clear the bits. The test should feed blocks to two channels. After the posted events run, each box must match a fresh RedrawChannel of the same slot, which shows that drawing the boxes once per block does not change what is shown.